When a device is unplugged mid-flash, the abandoned flasher's leftover output is written raw to stdout. It shows up unlabelled, partial lines included, and it skips the app's console path. Route it through the app's console as labelled, whole lines, in real and sim runs alike.

Today LineCapture::write checks capturing_ first. Once the step is abandoned, it fwrites the raw chunk to stdout and flushes, bypassing the line splitter. So a stray "Hard resetting" arrives as unframed bytes, without the step label, possibly mid-line, and interleaved with whatever else owns the console. The better cut is after line splitting: in take_line_locked, build the "[label] line" entry once, then push it into lines_ while capturing and hand it to an injected console callback otherwise. That keeps trimming, UTF-8 cleanup and empty-line skipping identical for both paths and drops the cstdio dependency.

LineCapture and FlashRun now need a console function. esp32_flash gets it from Esp32Options, and make_watcher must accept one and pass it to SimWatcher and SimDevice so the sim path can emit notes the same way. The other callers of make_watcher, and the construction of Esp32Options, probably need updating too. A test should check three things. A line ended by a carriage return and written before stop_capturing still lands in the log. A complete line after the stop goes to the console with its label. A trailing fragment without a line end is not emitted.